The depth-first queries (count_all, iter_all, split, estimate_all) accept secondary elements, but there is no way to give those elements colors. Today a secondary element may appear in at most one chosen block. Users want to say, per block, which color each of its secondary elements carries, so that blocks sharing a secondary element can coexist when they agree on its color. These functions should accept a `colors` argument with one entry per block: None or a mapping from element to color. Colors that do not fit the blocks or the secondary list should raise ValueError with a clear message before any search starts.

Each entry point here reads `partitions`, then passes `a.integers(F.slot("secondary"))` straight into the search: `count_all`, the `DepthFirstQuery` that `iter_all` builds, `split`, and `estimate_all`. The secondary list is a bare vector of element ids, so the search has no way to hear about colors. The argument layer is gaining a `Colors` kind that turns a per-block sequence of mappings into a vector of `ItemColor` (block, element, color). The declarations add `kColors` to these functions. What is left is to carry the colors into the search alongside the secondary ids.

The search side takes a `SecondaryItems` that bundles the secondary ids with their colors, and `build_problem` consumes it. So each entry point should build one `SecondaryItems` from the `secondary` and `colors` slots and hand it on where the plain integers went before. I don't want to repeat the building and checking four times. I'll write a small template helper, `secondary_items<F>`, parameterised on the declaration like the existing `caps` helper, that returns an optional.

Validation belongs before the detached run. The argument converter only checks shape: one entry per block, and mapping items that are pairs of integers. It can't tell whether a colored element is in the block or in `secondary`. `colors_error(blocks, secondary)` gives that check as a string, empty when fine. If I raised inside `run_detached`, the error would come from a worker thread without the GIL. So the helper runs `colors_error` up front. On failure it sets ValueError with a "colors: " prefix and returns nullopt, and the entry point returns nullptr at once. The alternative is to fold the check into the argument converter. It would need the secondary list as well as the blocks, and conversion order already makes colors depend on blocks, so keeping the semantic check here is simpler.

Evaluation order matters a little. `partitions` is read first, then the helper reads `partitions` again through `a.blocks`, which is cheap. In `iter_all` and `estimate_all` the seed is read before the secondary items. Reading arguments has no side effects, so ordering only decides which error a caller sees first, and a bad-colors ValueError comes before any search. The returned optional is copied into the query in `iter_all`, which owns its problem copy. The other three capture `*secondary` by reference inside the detached lambda. That is fine because `secondary` outlives the `run_detached` call.

Other code also needs a look. Any other entry points that take `secondary` for the depth-first search probably want the same treatment. That means whatever uses `caps` with `max_iter`/`max_heap` and anything building a `DepthFirstQuery`. I'll check that `split`'s prefixes stay valid under colors, since parts are later replayed with the same query and must receive the same colors. That depends on how the split caller passes them back, so I need to confirm.

Tests should pin down several things. A `colors` of None behaves exactly as before. Two blocks sharing a secondary element with equal colors both appear in a cover, and with different colors they don't. A block holding the element uncolored excludes every other holder. A color on an element the block lacks, or on one not in `secondary`, raises ValueError whose message begins with "colors:". A wrong number of entries raises the converter's "colors has … entries" ValueError. `count_all`, `iter_all` and the union of `split` parts should agree with each other and with a brute-force model. The C++ side already exercises link and color restoration.